The combo boxes in this file misbehave once their list is open. The box pushes a font, frame padding and four colours, then pops them right after opening the list, in the list's own window. A font popped in that other window takes the texture off its draw list, and the next text drawn there asserts. The list's rows should also keep the box's font and colours. On top of that, a very long entry makes a row as wide as its whole text. Rows should stay a sensible width, with any longer text shortened and ending in "…".

Right now `combo` calls `empujar_fuente`, pushes FramePadding and four colours (FrameBg, FrameBgHovered, Button, ButtonHovered), then calls `BeginCombo`. After that it calls PopStyleColor(4), PopStyleVar and PopFont at once. When `abierto` is true, `BeginCombo` has already moved us into the list's pop-up window, so those pops run in a window other than the one the pushes went into. The header comment on the new scoped helper spells out the result: popping a font in another window takes the texture off that window's draw list, and the next text drawn there asserts. The rows then run `lista()` at the very end of the function, after the caret and shortened text are drawn, with the style already gone.

The fix is to keep the style alive across the whole list. I build a `ui::Empuje`, chain the font, padding and colours onto it, and call `BeginCombo`. If it opened, I run `lista()` and `EndCombo()` right there. Otherwise I show `ui::ayuda(ayuda)`. Either way I call `e.soltar()` afterwards, which is back in the combo box's window. `Empuje` records the window it was pushed in and asserts that `soltar` runs in that same window, so a future misuse fails loudly instead of corrupting a draw list. I chose this over fixing the three manual pops by reordering them: the scoped object also covers early returns through its destructor, and the same pattern is being applied to the view-options combo and the model selector.

The trailing `if (abierto)` block at the bottom goes away, because the list is now handled inside the pushed scope. The shown text and the `G_CARET` glyph are drawn with explicit family and size through `ui::texto_anclado` and the shortening step. After the pop they still land on `l`, the box window's draw list, so moving the list earlier should not change how the box looks.

For `fila_lista`, I shorten the row text with `ui::acortar_final(texto_fila, 480, …)` before measuring. I use the shortened text both for the selectable's width and for the paint. `ui::registrar` still gets the full `texto_fila`, which probably keeps lookups by the full label working. The 480 bound is a fixed number of points rather than a fraction of the screen; that is a judgement call I may revisit. Edge cases to keep in mind: an empty row, a row just under the limit (which must stay untouched), and a multibyte character at the cut point, which `acortar_final` presumably handles.

Tests should pin down three things. Opening a combo, drawing rows and closing it should hit no assertion in either the row window or the parent window on the next frame. Rows inside the list should render in the proportional body font with the pushed colours. A row longer than 480 points should draw ending in "…" with a selectable no wider than that, while still registering under its full text.